The shell's workspace header declares too much on its own. It includes the single engine-status views header, which bundles the status card, the status pill and their shared helpers. It also defines the rail's pane button inline. Each view should get its own focused header, so that files including the workspace pull in only what they use and each widget can be maintained on its own.

Right now this header includes "ui/shell/enginestatusviews.h" to get the engine status card and pill. It also declares RailButton, a QAbstractButton that shows a pane's symbol with its label as tooltip and tracks selected and hover state, beside the workspace's other private classes. The engine-status source is being split into a card file and a pill file, with the shared bits moving into a private enginestatusviews_p.h. The mentor side is getting the same treatment: PassTab leaves the pass bar for its own passtab.h, and transcript helpers move into private headers. So I'll include enginestatuscard.h, enginestatuspill.h and cardghost.h instead of the old combined header. I'll also take RailButton out of this header.

Taking RailButton out means its declaration needs a new home. The workspace source probably has to include that header, and that needs a look. It keeps the same interface: pane(), isHovered(), setSelected, isSelected, and the 44×44 sizeHint. Q_OBJECT classes that move to new headers must be listed for moc in the build, or linking fails. There's no behaviour change, so the test is a clean build, with the rail's selection and hover looking the same as before.